Saving a project file while a clicked section tab waits for its turn writes the queued section as the active one. The playing section should be recorded instead. Any step edited in the queued section's grid should stay with that section. Otherwise a reopened project starts on the wrong section.

At present the editor's saveProject calls exportPortableProject, which writes the live model as it stands. While a tab waits, the live model's active section is the queued one whose grid the user is editing, so the file names it as active even though another section is the one playing. I am adding a processor method, exportProjectAsPlayed. When queuedSectionId is zero it falls back to exportPortableProject. Otherwise it takes getSectionedProject, sets activeSectionIndex to sectionOfKnobs (the section actually playing), and builds the var through SongMode::buildPortableProjectVar. I only change the active index. I do not touch the model, so the grid stays on the queued section and the queue keeps waiting. Saving commits live edits first, so the queued section probably already carries the grid's edit.

A test should save mid-queue after a grid click. It should check that activeSectionIndex is the verse that plays, that the verse pattern is untouched, that the chorus holds the edit, that the model's active index is still the chorus, and that queuedSectionId is still nonzero.